The helper that opens a context menu and picks an entry by its text lives privately inside the rooms list test. Other view tests, such as the search results tests and wish-list tests, need the same thing: open a row's menu, read the entries it shows, and choose one. They also sometimes need to only inspect the menu, or to act while it is open. The helper should be shared through the common view test fixture so each test stops copying it.

Right now this test file's anonymous namespace defines ChooseFromMenu. It starts a 10 ms QTimer that polls QApplication::activePopupWidget(). Once a QMenu shows up, it stops polling, collects every action's text, closes the menu and triggers the action whose text matches the choice. It then calls the open function and returns the collected texts. An empty list means no menu opened. The logic is general, so I'm moving it into ViewFixture as a static member. The search tests can then reach it directly and through a small MenuAt wrapper. A local copy here would hide the shared one and drift from it, so the local copy goes, and both call sites here use ViewFixture::ChooseFromMenu with the same arguments.

The shared version adds two things. An empty choice now matches nothing, so a caller can just read the entries, which is what MenuAt's default argument relies on. An optional meanwhile callback runs while the menu is still open, before the entries are read. This test passes neither extra argument, so its behaviour stays as before. The lobby row's menu still has to show only "Enter Room" and open the room form. Right-clicking below the rows must still open no menu and return an empty list. The fixture source needs the QMenu and QTimer includes. The fixture header probably needs a declaration with default arguments.